The management program doesn't record who changed administrative data such as personnel, meal plans, companies, departments, users or devices, or when. We want an audit trail of those edits, tied to the logged-in user. The panel program should stay untouched. Without it, disputed or mistaken changes can't be traced.

Right now Tdatalar holds the connection, the datasets, the prepared statements and the per-device last-card cache. Nothing watches the datasets for writes, so edits made through the management UI leave no trace. My plan is for Tdatalar to own an audit object, held in a unique_ptr. The class gets only a forward declaration in the header. I create it only when m_program is Program::Manager. The panel program then pays no cost, and the accessor returns null there, so every caller has to check for null. In the constructor, after bindRules, I register the administrative datasets with it: PersonelTable, GirisCikisTable, yemekplantable, konturtable, kapiyetkitable, oguntable, sirkettable, departmantable, bolumtable, usertable and cihaztable.

The user's identity is only known after login. So Giris::onayla should set the username on the audit object once the login is accepted, and skip that when the pointer is null. Because the member is a unique_ptr to an incomplete type, the Tdatalar destructor has to be defined somewhere denetim.h is included. That still needs a look. Tests should check that edits in the management program produce records carrying the logged-in username and the clock's time, and that the panel program creates no audit object.